The Load data and Save data buttons on the plot window's button row are hard to tell apart. Both show the same sheet of paper with a folded corner, and only the direction of a small arrow differs. Users have to hover for the hint to learn which button opens a plot file and which one writes it. The two buttons should show the familiar symbols instead: an open folder for loading and a diskette for saving. Each action should then be obvious at a glance.

Today the icon drawer has a `page` helper. It paints a white sheet with a folded corner and three text lines, and the `LoadData` and `SaveData` cases in `draw` both call it. The only difference is an `arrow`, pointing left into the page for load and right out of it for save. At button size that arrow is the only cue, so the two icons look nearly the same. The fix is to give each action its own picture.

I am dropping `page` and adding two helpers. The first is `diskette`: a body with one clipped corner, a shutter rectangle with a slot line across the top, and a white label area near the bottom. The second is `openFolder`: an outlined folder back with a tab, and a front flap filled in a warm yellow and tilted to suggest that it is open. I could keep `page` and add a folder or disk beside it. But stacking two motifs in an 18-unit square would get cluttered, and nothing else draws `page`, so it can go. The fill colours have to be set after the outline parts, so the brush applies only to the label and the flap.

The comments in the icon enum should now say "an open folder" and "a diskette". Other changes going in at the same time are separate, such as moving the paused-tracking notice onto the plot canvas. Any test that renders these icons probably only checks that each enum value gives a non-null `QIcon`. It would be worth adding a check that the `LoadData` and `SaveData` images now differ from each other.